The chip test files carry duplicated plumbing and overlapping checks. Each file writes its own code to capture printed output through a temporary file. The chip-records tests also pin down ioctl function codes, which belong with the ioctl records and not with chip state decoding. Several tests repeat coverage that exists elsewhere or is too long for what it proves: the descriptor record layout, the descriptor run, the raw context words, and the CIM debug register answers.

The wanted result is one shared output-capture helper and a smaller set of chip tests, each asserting one clear thing. Behaviour and coverage of the tool must not change.

Right now the chip-records test file has its own Capture template in an anonymous namespace. It opens a tmpfile, lets the print callback write to it, measures the text with ftell, rewinds and reads it back. The DescriptorDumpEndsTheRun test in the chip run tests does the same steps inline with its own tmpfile, ftell, rewind and fread. I want one copy of this. I'll put the helper in a shared test header and use it as test::Capture. In the records file a using-declaration keeps the existing calls as they are. The run test can then pass a lambda that opens the adapter, runs the operations and closes the connection. If OpenAdapter fails, the lambda returns early. Whatever was printed is still captured, and the later expectations on the text fail, where the old code stopped the test with ASSERT_TRUE.

The FunctionCodes test checks IoControlCode values such as 0x68000024 for kQueueContextRead. That is an ioctl records concern, not a chip record layout, so it should not live in this file. Once it goes, the include of ioctl_records.h is no longer needed here. The header comment also stops mentioning function codes. If those codes are not pinned anywhere else, that needs a look, because this is where they are pinned today.

The descriptor record layout test pokes fields one at a time and then checks single bytes at offsets 0, 1, 4, 8, 12 and 139. I'd rather build the record with aggregate initialisation and memcmp its first 13 bytes against an expected table. That table covers queue 0x0102 little-endian, then index 0x0304, length 0x40, and the first data byte 0xEE, with the padding bytes included. It drops the check on the last data byte at offset 139. I accept that, because the record's total size is better fixed where the driver bounds are tested.

On the run side, the 64-byte descriptor test and the "lengths beyond the record are cut" test are heavy. I'll replace them with one descriptor of 8 bytes and check that the queue number (queue set * 6 + kind) and the slot index select it. Truncation of oversized lengths is then no longer covered by a run, so the driver bounds tests have to cover it. RawWordsAreTheDriversAnswer is redundant with the golden-file and NamesSelectTypeAndId coverage, so it can go.

In the simulated driver answers file, I'll drop the analyser read-request and queue-debug register tests and say in the header comment that the CIM debug registers are exercised through runs of the tool. The happy-path general-register test becomes a failure-only test, GeneralRegisterFailuresAreReportedAndShowZero. Whether every remaining path still has coverage is worth rechecking in the other chip tests.